The poll benchmarks cover a whole poll of many small feeds and one large enclosure, but nothing measures how responsive the loop thread stays when many large feed bodies arrive together. A poll can meet dozens of feeds near the size limit at the same moment, and if the loop thread stalls while they stream in, the GUI freezes. We need a benchmark that fetches many maximum-size feeds at once, the way a poll fetches them. It should report the loop thread's longest and near-worst handling, its own CPU time, and the total time for all bodies.

The benchmark file measures a full poll of 1,000 feeds against curl, the loop thread's longest handling during that poll, memory over repeated polls, a single store job, and one large enclosure beside curl -o. Every feed in the poll benchmark is a small document. None of them tells me what the loop thread does when many large bodies are in flight together, and that is the case where pieces piling up on the loop could make the GUI stutter.

The existing LocalServer answers connections one after another. That is wrong for this measurement: with serial answers, bodies never overlap, so pressure on the loop never builds. I need the server to answer every connection at the same time. The least intrusive way is a Serving mode on LocalServer, OneAtATime or AllAtOnce, with OneAtATime as the default so current callers keep their behaviour. In AllAtOnce it forks a child per connection and ignores SIGCHLD so children are reaped. The read-request and write-answer code moves into a shared Answer(conn) used by both modes. The parent closes its copy of the connection either way.

For the benchmark itself I use app::FeedFetch directly rather than a full PollCycle. I want the fetch path as a poll drives it, without the store pool in the way, so I include feed_fetch.h. Each body is exactly app::kMaxFeedBytes behind a matching Content-Length; the header comment calls that 16 MiB. There are 64 feeds, each started with a done callback that counts finished and failed, and failure means an outcome status other than Stored. The callback also moves the body out with takeBody into a vector, standing in for the store pool's workers, which would otherwise take them. The bodies are dropped only after all have arrived, so memory holds all of them at once, more than a real poll, whose workers let go of them, would hold.

The loop is pumped the way the GUI pumps it: waitForWork with a 50 ms deadline, then processMessages, timing each processMessages call. Wall time alone can overstate a dispatch when the thread is preempted on a busy machine, especially with 64 server processes competing for cores. So I also record the thread's own CPU time per dispatch with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuSeconds helper, which is why ctime is needed. Reading the two counters together separates real loop work from scheduling noise.

The counters are longest_dispatch_ms, p99_dispatch_ms, longest_dispatch_cpu_ms, and all_bodies_ms, using the existing Percentile helper. Iteration time is set manually to the whole run, and the benchmark is fixed at 3 iterations because each one moves about a gigabyte over loopback. If any fetch fails, SkipWithError marks the run, so a broken server cannot pass for a fast loop. The top-of-file comment gains a mention of this benchmark.

Edge cases include the loop finishing early: the wait loop only ends when all 64 callbacks have run. This relies on every FeedFetch reaching its done callback, even on failure, which is probably true but worth confirming. The server needs the per-connection fork, or the test degenerates into serial transfers. What the benchmark pins down is not a pass/fail number but a figure to watch: the worst loop dispatch should stay small while a large volume of bodies streams in, and all_bodies_ms shows whether concurrency actually pays off.